The lift-point table and the results ranges decide whether a lift point is slack from its own force alone. A lift point whose sling is slack still carries the weight of its own shackle and sling. That load can be more than 1 % of what the point carries when loaded, so the point is not counted slack, and its angles in that load case, which are only noise, are reported as real. Slack should follow the sling on the point, as the sling's own page already does. Where the sling runs on to another lift point, the point's own load should also count. The tables should also never print "-0.0".

Today the chapter decides slack for a lift point with slack_loadcases over the point's stored "force" results. A load case is slack when the load is at most kSlackPart of the largest load. That is fine for a bare anchor pad, but a pad with a shackle and sling on it always feels at least the gear's weight. Take a sling a metre too long, like D in the box lift. It pulls on its pad only with its shackle and sling, about 0.35 kN, which is still more than 1 % of what D carries once it is shortened. So the pad row, and the min/max ranges, take offlead and sidelead from a load case where the direction is meaningless. They also count the slack differently from D's own page, which goes by the sling's tension.

The fix I want judges a lift point by the rope loops connected to it. A loop belongs to a pad when one of its connections is the pad or has the pad as a parent, such as a shackle bow fixed on the pad. The pad is slack in a load case when every such loop is slack there, using the same slack_loadcases rule on their tensions. I keep the force-based rule as a fallback in two cases. The first is a pad with no loops. The second is a loop whose tension is not among the stored results, because then I have nothing better. The tables and range_where_loaded then take this per-load-case vector instead of the force-based one.

One case needs care: a basket or grommet that runs from one lift point over a pin to another. Its tension can stay high while one end carries nothing, because friction holds the load at the other end. For such a loop, the tension does not prove that this pad is loaded. So when any loop on the pad also reaches a different lift point, the pad is slack either when all its loops are slack or when its own force is slack. I considered always combining both rules with an OR. The gear-weight case shows why that is wrong for a plain sling: there the own-force test fails even though the sling is clearly slack.

While I am in these tables I also want to stop the "-0.0" output. It appears for loads a hair below zero and for a trunnion difference of 0 that gets negated. The fix is to normalise such values before they become numbers in the cells.

Other code has to follow. TwelveSlingsTest should use the new per-pad rule instead of slack_loadcases on force, and its corner offlead bound moves, since different load cases now count as loaded. The produce path should warn when an item is slack in every load case, and the summary should name it. I still need to check that every other caller of the force-based slack rule is switched over.

The tests should pin the following. D is "slack in 1 of 2 load cases", and its offlead and sidelead columns come from the shortened case only. E is slack in both cases, with "slack" in its angle columns and in its range row. E's force range remains numeric, since only the angles are left out. In the basket, Q reads "slack in 1 of 2 load cases" and keeps the offlead of the base case, while P is not marked slack. Finally, no cell of either lift-point table formats as "-0.0", and there are exactly 14 zeros across the two tables.